When one of the screenshot steps triggers a button that ends up not opening a modal dialog, the screenshot tool silently keeps waiting and captures the next dialog under the wrong name. Such steps should be reported on stderr and leave later screenshots correctly named. Messages the panel reports during the run should also appear on stderr rather than being dropped.

SaveModal creates a heap QTimer watcher that polls every 100 ms, calls open(), and relies on the timeout handler to find the modal dialog, grab each wizard page, close it, and probably stop and dispose of the watcher. If open() returns without any dialog coming up, for example because the click just shows a message or does nothing, nobody stops the timer. It keeps firing and grabs whatever dialog appears next, saving it under the stale name. I want SaveModal to check, once open() returns, whether the watcher is still alive and running. If so, it reports the name on stderr, stops the timer, and deleteLaters it. The handler may already have deleted the timer by then, so a raw pointer could dangle. Holding it in a QPointer lets me test for null safely, and isActive() separates "handled and stopped" from "never triggered". That beats a separate bool flag, which would not cover deletion.

In ShootPanel, the prompter already collects messages, but nothing prints them. I'll write each one to stderr with the panel name, right after the button loop. A test should click a control that opens no dialog, then one that does. It should check that the warning is printed and that the second screenshot carries its own name.